Loop search on a national-scale GPS network is slow and memory-heavy when it writes its results. The loop lines run to tens of megabytes. Building that text and then copying it into the caller's output costs too much. The output should be produced in place, with the same line format as today.

Right now FormatLoops builds a fresh string by concatenating m_Names[p] + " " for each point of each loop, followed by "\n" after each loop. Each `+` makes a temporary. The string also grows by repeated reallocation, so with tens of megabytes the same bytes get copied over and over. The caller then receives that string by value and probably appends it again into its own text. I want a routine that appends straight onto a caller-owned string. It first walks the loops once to add up the exact final size, reserves that much, and then appends names and separators with no temporaries. FormatLoops keeps its interface and just calls into this routine, so existing callers and tests still work.

The size sum has to count each name's length plus one blank per point, plus one newline per loop. It also has to start from out.size(), so appending after earlier text reserves correctly. A test should check that the appended output is byte-identical to the old format. That includes the trailing blank before each "\n", an empty result producing nothing, and appending after existing text keeping that prefix. The search wrapper in the other file should move to appending into its output too.